In the log generator's report-log mode, the OUT line for a checkout and the IN line for a checkin each write the same long run of fields by hand. Those fields are product, version, user, host, the /dev/pts terminal, license count, the in-use figure, a zero and the handle. The two copies can drift apart, so a fix to one may miss the other. I want this shared portion written in one place, and the output must stay byte for byte what it is today.

Today writeCheckout and the checkin path each look up the Product and User and then emit the fields from product name through handle. They use identical put, putNumber and putHandle calls. The terminal number comes from user % 40 and the in-use count comes from inUse_. The copies differ in only one place: the separator between version and user. The checkout writes " floating " and the checkin writes a single space. Everything else in the two runs is identical. What lies around the shared run also differs. The checkout adds " 0 0 0 0 0" before the date, while the checkin's prefix depends on the random reason, either USER_CHECKIN or INACTIVE.

I'll pull the common run into one private helper that takes the request and that separator as a string_view. Each caller keeps its own prefix and suffix. I considered passing a flag for "floating", but passing the literal text is simpler and keeps the format visible at the call site. The ISV branch already has its own helper, putIsvRequest, and I'm leaving it as it is.

Order of side effects matters. The checkin path draws reason from random_.below(10) before the line is written, and I keep that draw where it is so the random stream doesn't shift. The checkin updates totalInUse_ and frees the handle before writing, and it reads inUse_ at write time. I won't move any of those steps, so the in-use figure printed stays what it was. The local product and user references become unused in both callers and go away. A test should generate a report log from a fixed seed and compare it to output captured before the change, covering both floating OUT lines and both IN reason prefixes.